When the program is installed somewhere its user cannot write, such as /usr/bin, the settings file defaults to a spot beside the executable, so every saved setting fails silently. Settings should instead land in the user's own config folder, created when needed, so changes actually persist.

Today the log settings code builds its file through a local settingsFile() helper that just wraps settingsFilePath(""). settingsFilePath returns the working directory's file when one exists, and otherwise always the path beside the executable. For an installed binary that folder is read-only, so writeLogFileSetting and writeDebugLinesSetting store nothing. The settings path logic now falls back to $XDG_CONFIG_HOME/porvik (or ~/.config/porvik) when the executable's folder neither holds the file nor is writable. That folder may not exist yet, so every writer has to go through settingsFileForWriting, which creates the user folder at the first write. The local helper therefore goes away. Reads keep using settingsFilePath directly, because reading must not create folders.

The helper could have been kept and simply pointed at the new writer. But then readLogSettings would create the folder just by reading, which I don't want. The port-path setter and controlFileForWriting get the same switch to settingsFileForWriting. A folder the user did not ask for, one outside their own config folder, is still not created, and the write fails there. Tests should pin each placement: the working-directory file first, beside a writable or already-populated folder, the XDG folder, and HOME/.config when XDG_CONFIG_HOME is unset. Some of these need to run as an unprivileged user, since root can write anywhere.